In VHDL, a function whose formals all have defaults can be called without actuals (LRM 93 2.1.1), and its array result can then be indexed directly. Today the analyzer treats F(args) as an index into F's result only when F has no formals at all. So F(1), where F's single formal is a BIT_VECTOR with a default and F returns an array, is read as a call. That call fails because 1 is not a BIT_VECTOR. When the list can only fit as indices, the analyzer should read it as indexing the result, while keeping genuine calls as calls.

Right now IndexedResultFunction accepts a one-candidate subprogram set only if it is a function with FormalCount zero. It also requires an array return type whose number of dimensions equals the size of a plain positional list. A function whose formals all have defaults is rejected at the FormalCount test, so its parenthesised list always goes through call resolution. With a BIT_VECTOR formal and an integer literal actual, that resolution fails even though indexing is legal. The source is ambiguous, so I can't simply swap the FormalCount test for a "callable without actuals" test. Doing that would turn every valid call of such a function into an index whenever the dimensions happened to match.

So I relax the gate to CallableWithoutActuals. When the function does have formals, I also require that the list can only fit as indices. The new helper, OnlyIndicesFit, checks each actual with CSFunctionCall::MatchType, without reporting, against the array's index type for that dimension (GetRangeType(i)). If any actual fails that check, the answer is no. In the same loop it tracks whether the list could also serve as the call's actuals. That needs the list to be no longer than the formals and each actual to match its formal's type. Indexing wins only when indexing fits and the call does not, which keeps the existing meaning of every call that already resolves.

The main edge case is actuals whose type is unknown before the whole expression is resolved. I only try actuals that already have a type, or that are literals, aggregates, function calls or name expressions. For anything else I refuse and leave call resolution to decide, because guessing there could misroute a real call. A list longer than the formals cannot be a call, so callFits starts false and indexing fits if the indices match. Functions without formals keep the old behaviour, since the extra check runs only when FormalCount is nonzero. Separately, AppendSequentialStatement should drop any pending label when a statement is appended, by calling ForgetPendingLabel first. That probably stops a stale label from attaching to a later statement, but the call sites still need a look.

Tests should pin down several cases. F(1), with F's one defaulted formal of BIT_VECTOR type and a one-dimensional array result, must resolve as an index. F("0101") or F(some BIT_VECTOR) with the same F must stay a call. A two-dimensional result must index only with two indices. A parameterless function must index exactly as before.